The store-load benchmark only compares the engine's load of a client's store file against reading that file from disk. It cannot show how much of the load time the engine's services add on top of the store's own loader. We want that overhead measured in the same run and checked against a target, so regressions in service-side work during load become visible.

Today the bench helper file has LoadNs, which builds a full Engine and times engine.Load(path) under a StoreGuard, and FreshReadNs, which times a raw read into a fresh buffer. The gap between those two mixes two costs: the loader itself, and whatever the services do once items appear. Examples are something listening, or names being keyed. To isolate the service share, I want a baseline that loads the same file with the engine's types declared but no services built. EngineOptions already lets me switch off peerMessenger, distributedNetwork, sharedFolders and transferQueue, so a BareLoadNs twin of LoadNs with those four set false gives that baseline without touching the engine.

The bench main then has to run BareLoadNs alongside the other two inside the best-of-three loop, with malloc_trim between runs. It prints the load/bare ratio against a target of twice at most. The bare load must use its own scratch StoreGuard so it doesn't inherit state from the full load. I should still check that the four options cover every service that reacts during load. The shared-folders test should separately pin down that a loaded store yields the same lowercase keys as one built item by item.